The tool writes a VobSub index for only one subtitle stream, whose language block is always named English at index 0. Users need to merge several subtitle files, one per language, into a single idx/sub pair, so the index has to describe every stream.

At present IndexHeader builds the whole index header in one string. It writes the fixed settings, ending with "langidx: 0" and an empty line, and then a single language block with "# English", "id: xx, index: 0", and "# alt: English". A merge of several streams needs the settings once and then one block per stream, each carrying its own name and index, with that stream's timestamp lines following its block. So I split the function into a settings part and a block part that takes the name, the language and the index. IndexHeader then becomes the concatenation of the two, using "English" and index 0. That keeps single-stream output byte-for-byte the same, and it avoids a second copy of the header text.

Packing has to match. PackSubpicture gains a sub-stream id for the range 0x20 to 0x3F, which allows up to 32 streams. The new merge job probably uses these pieces. Tests should check that IndexHeader's output is unchanged. They should also cover a block at index 3 with a non-English name: "# alt:" must repeat that name, and "id:" must take only the first two characters of the language.